The PSD estimate test that checks stored bits only passes on x86-64 with glibc. It hashes every output float and compares exact values, so any other math library, compiler or platform fails it even when the spectrum is correct. We want a test that still proves the estimate computes the right spectrum, checked against an independent reference. It should tolerate last-bit rounding differences between math libraries, so it passes on every platform we build on. The bit-for-bit check between the two estimate paths should stay as it is.

The current ReproducesStoredBits test runs estimate on 3000 samples of pseudoNoise, with M = 256, shift 400, five segments and HANNING_WINDOW. It folds the bits of every psd float into an FNV-1a hash, compares that hash to a stored constant, and also checks three exact hex floats. Its own comment says the numbers come from x86-64 with glibc. The values pass through log and trigonometric functions whose last bits vary between libraries, so the test pins the platform, not the algorithm. A build against another libm fails without any real regression. Regenerating the constants per platform would only move the problem around.

I'd rather check the result against something computed independently. I'll take a smaller case: M = 64, S = 100, K = 5, and 1000 samples with seed 2024. I'll call estimate with its default options, which probably means no window. For each segment I take 2M samples starting at series[1 + k*S], since the series looks one-based, subtract the segment mean, and compute a direct DFT in double precision with std::polar at angle −πfj/M. I sum std::norm over the segments for bins 1 to M−1. Bin 0 is left out because mean removal makes it zero, and its log would be meaningless.

The estimate's psd is a logarithm, and its normalization is unknown here. So I compare shapes, not absolute levels: subtract the mean over bins 1..M−1 from both log10(power) and e.psd, then compare bin by bin with a tolerance of 1e-4, printing the bin on failure. That tolerance allows for float rounding but still catches a wrong frequency, a missing mean removal, or a misplaced segment. The segments stay inside the series, since the last one ends well before sample 1000. I still need to confirm that the default options match what the reference assumes, namely no window and mean extraction. If they don't, I'll pass the options explicitly.

The file will need <complex>. The std::uint64_t and memcpy helpers the hash used may become unused, but the bit-for-bit comparison test may still use <cstring>, so I'll check before touching the includes. The test should pin the relative spectral shape, not any stored bit pattern.